Starting the window is slow, and most of that time goes to the first scan of the mod folders. Today the window builds all its widgets first and only then scans each path pair in turn, so the user waits for both steps one after the other. Refreshing the list is also slower than it needs to be, because rows are put into the view one at a time. The wanted outcome is a window that opens sooner and a list that fills faster, with exactly the same rows, in the same order, as before.

Right now the constructor loads settings, sets is_running to false, runs setup_styles, build_ui and apply_theme, and then calls refresh_all. For each entry in PATH_PAIRS, refresh_all reads the source and destination folders from the line edits through var(...).utf8() and calls scan_source on fs_. It then hands each resulting ModRow to tree->addTopLevelItem one by one. Widget building and scanning run one after the other on the UI thread, and the view gets one insertion per row.

The scan does not need any widgets, only the folder strings, so it can run while the widgets are built. The catch is that var() reads line edits, which do not exist before build_ui. So I take the folders from the loaded settings, paths.text(key), and pass each one through QString. That probably gives the same text the line edit will later hand back through utf8(), but I still need to check it. I pack the pair id and both folders into a small struct and copy them into a std::async task with launch::async. I call get() on the future right after apply_theme. The shared work goes into a free scan_all that concatenates each pair's rows in PATH_PAIRS order. refresh_all keeps reading from the widgets and calls scan_all directly, so both paths produce rows the same way.

Putting rows into the tree goes into a new show_rows, used by both the constructor and refresh_all. It forgets the summaries, clears the tree, builds all the items into a QList and inserts them with one addTopLevelItems call, then clears the selection. In the list block I also turn on uniform row heights, since every row is one line of text. The header needs the declaration of show_rows and the mod_scan include for ModRow.

Some edge cases. The worker thread uses fs_ by reference while build_ui and apply_theme run, so I still need to check that nothing in those touches the file system at the same time, or that FileSystem can handle it. fs_ outlives the task because get() is called inside the constructor. If build_ui throws, the future's destructor waits for the task to finish, so nothing is left dangling. An exception from scan_source is rethrown by get() on the UI thread, just as refresh_all would have thrown before. show_rows does not check is_running, but in the constructor it runs after is_running is set to false, and refresh_all still guards its own call.

A test should pin down that the rows shown after construction match what a later refresh_all shows for the same configured folders, in PATH_PAIRS order. It should also cover empty folder settings, which should leave an empty list with nothing selected, and check that an error thrown by the scan still reaches the constructor's caller.